The three group goals, RETTEN, FANGEN and AUGEN-MACHEN, each repeat the same group pointer, group number and name formatting. Code that asks which group a goal is about has to check every type separately, and a new group goal would be missed. The goal names and behaviour should not change.

Today GroupOf tries TGoalRetten, TGoalFangen and TGoalAugenMachen one after another with dynamic_cast, and each returns the same Group field. It then tries TGoalAugenzug, and otherwise falls back to the group of the goal's chain. I am pulling Group, GroupNo and the "WORD number" name into a shared base, TGroupGoal. The three classes each pass their word to it. With that base, GroupOf needs a single cast to TGroupGoal.

TGoalAugenzug is not one of the three and stays a separate check. So does the chain fallback, so GroupOf's result should be unchanged for every goal type. I keep the dynamic_cast rather than compare typeids because it has to match all three subclasses. GroupValueOf in the other file must still exclude AUGEN-MACHEN. It checks IsGroupGoal before it uses a static_cast. A test should confirm that GroupOf returns the group for all three goals, that the names stay "RETTEN n", "FANGEN n" and "AUGEN-MACHEN n", and that AUGEN-MACHEN still has a group value of zero.